The confetti on the end splash image is supposed to come out the same from its fixed seed every time. Today its layout can differ between builds or compilers. The same seed should always give the same picture, so the splash looks identical everywhere and can be checked reliably.

In endSplashImage the confetti loop seeds an Rng with 202 and builds each point as glm::vec2 p(float(rng.range(0, 1024)), float(rng.range(0, 1024))). Both draws sit in one constructor call, and C++ leaves the order of argument evaluation unspecified. Which value becomes x and which becomes y therefore depends on the compiler, and the whole scatter can mirror across the diagonal from one build to another. The angle draw and the rng.below(7) colour pick already have a statement each, or are the only draw in their call, so only the position is affected.

The fix is to draw each coordinate in its own statement and then build the vector from the named values. I draw y first and then x, probably to keep the layout that a compiler evaluating right to left already produced. A test should render the splash twice and compare the results, and ideally pin a few confetti pixels so the order cannot drift back.